Three problems in file operations. When a name is already taken, the automatic rename damages names with several dots: "a.b.jpg" becomes "a1.jpg", so the middle part is lost. Renaming a file can also silently change its type (a new or removed extension) or add a leading or trailing space that hides the file from the lists where users look for it. Users should be asked before either happens. Finally, failure messages say only that an operation failed. They should add the system's own reason, such as "Permission denied", whenever the system gave one.

Today AutoRenameCandidate appears to split the name at its first dot. The existing expectation that "a.b.jpg" in round 1 gives "a1.jpg" confirms it: everything between the first and last dot is dropped. That loses the user's name and can make two different sources collide. The number should go just before the last extension, so "holiday.2024.jpg" becomes "holiday.20241.jpg" and "archive.tar.gz" becomes "archive.tar1.gz". Names with no dot still get the number at the end ("README1"). A lone leading dot does not count as a stem separator, so ".profile" keeps producing "1.profile". Round 0 returns the name unchanged, and later rounds keep appending ("photo11.jpg"). I don't want to change that scheme now, only where the digits go.

For renames, the dialog caller asks through scope.Messages->AskYesNo when RenameChangesType says so. It only asks for names that pass IsValidFileName, so invalid names still fail the usual way without an extra question. The rule compares extensions case-insensitively, so "photo.JPG" from "photo.jpg" does not ask. Adding, removing or changing an extension does ask, and so does a leading or trailing space. Spaces inside the name ("my photo.jpg") and a changed middle part ("a.c.jpg" from "a.b.jpg") do not, because only the last extension defines the type.

FailureReason turns errorNumber into text through std::error_code with generic_category. It returns empty on success, when errorNumber is 0, for InvalidName (refused before any system call, even though it carries EINVAL), and for Stopped (the user's own cancel, carrying ECANCELED). The WithReason helper appends the reason after a separator. AddFolderUnder now builds an InvalidName result for names like "a/b" or ".." so the message carries no misleading system text. The other call sites that report failures probably need the same helper, and that still needs a look.

The tests become tables, the two rename ones with the input in the failure output, so a broken row is named. They fix the dot placement for multi-dot names, the exact set of renames that ask, and which results stay silent. The expected reason strings ("Permission denied", "No space left on device", "Read-only file system") depend on the C library's wording. That is probably fine on the platforms we build for, but it is worth keeping in mind.